An accepted startup entry is described twice today: once inside the catalogue's entry object, and again, field by field, in the baseline's accepted-entry struct. The two have to be kept in step by hand, and the same bytes also have to reach the elevated copy. Splitting a "subkey\value" name is also done ad hoc where it is used. I want one shared description of what an entry is in its place, used by both. The point is that comparing against the baseline and putting an entry back cannot drift apart, while scheduled tasks keep being registered and deleted exactly as now.

Today `TStartup` holds its own members: `name_`, `valueName_`, `command_`, `valueType_`, `iconIndex_`, `linkData_`, `contentSize_`, `contentHash_` and `section_`. `TBaselineEntry` repeats almost the same list, and its comments point back at `TStartup::ValueName` and `TStartup::LinkData`. That is the duplication. The fix is to move these fields into one record type and have `TStartup` keep a single `record_`. `TBaselineEntry` then derives from that record and adds only `signer`. `TStartup` gets `Record()` so the baseline and the elevated copy can take the whole thing at once. The value name becomes a key object, with `Key()` returning it and `ValueName()` its stored text.

In this file, `ApplyToTask` and `DeleteHiddenTask` read `valueName_`, `linkData_` and `command_` directly, so they stop compiling once those members are gone. I could add private aliases back to the old names, but that would bring back the two-copies problem I am removing. So they read `record_.data` and `record_.command`, and use `ValueName()` for the task path. I use the text form rather than the key's pieces because the task API, `QuarantineCopy`, `TaskFileName`, `DeleteFromTaskCache` and `FormatText` all take the path as one string. For a task, the stored text is the path. Probably no splitting on backslashes belongs here, since a task path legitimately holds them.

The behaviour has to stay identical. An enabled entry with empty data still throws "Cannot put back scheduled task %s, its definition was not kept". A read error other than not-found still throws the failure text. A disabled entry whose command equals `kHiddenTaskCommand` and whose task cannot be found still goes to `DeleteHiddenTask`. The quarantine copy is still taken before registering or deleting, and released with `Unquarantine` when the platform refuses. Access-denied still maps to `RightsMissingError`. `ValueName()` returns a const reference to a `std::string`, as `valueName_` was, so `FormatText` gets the same argument type and the message text is unchanged.

Other code has to move with this. The header swaps the getters over to `record_` and includes the new headers. `ApplyToRegistry` drops its `rfind('\\')` split and asks the key for `BelowSubkey()`, `Subkey()` and `Name()`. It now also returns when the place's `BelowKey()` disagrees with the key; that is worth a careful look, since before, apart from a missing other view, only the below-key case without a backslash returned early. The constructor and anything that filled the old members, plus the baseline's `operator==`, reading and writing, still need checking against the new layout.

A test should pin down four things for tasks. First, enabling registers under `ValueName()` with the data bytes as the definition. Second, disabling a present task deletes it after quarantining it. Third, disabling a missing hidden task clears the task cache. Fourth, a refused register or delete leaves no quarantine copy and throws with the unchanged message text. For the baseline, an entry built from a `TStartup`'s record should compare equal to that entry after a store and reload round trip.